Several subcommands that read one cache (coverage, info, tiles, ls, and the address-based ones) each declare their own required CACHE positional with the same help text. Any wording change has to be copied into every one of them, and they can drift apart. I want one shared definition so all of them stay identical.

RegisterCoverage currently declares its CACHE option inline: a required positional bound to opt->Cache, with the help text "Cache description file, ArcGIS conf.xml, or a folder holding one". The same call sits in RegisterInfo, RegisterTiles, RegisterLs and AddAddress. So the duplication is the real problem. Nothing is broken today, but the help text and the required flag have to be kept in step by hand.

I'll put one helper next to Fail, declared in the shared header with the Register functions. It takes the subcommand and a std::string reference, and every site calls it. A reference fits each case: opt->Cache for coverage, tiles and ls, opt.Cache for address, and *cache for info. I'm not grouping LEVEL in with it, because ls makes --level an optional flag and not a positional. The parse order must not change, so CACHE has to stay the first positional added in each subcommand. A test should check that each subcommand still rejects a missing CACHE and still shows the same help line.